Compositions have no numbered time markers. The "Time Marker Change" command (50) exists in the command table, but it still answers as a command that is not built yet. Users need to be able to set, move and remove any of a composition's ten markers, read back where each one sits, and undo and redo those edits under the "Time Marker Change" name. A duplicated composition should carry its markers along. Bad requests must be rejected with code 3 and leave the undo history untouched: a marker number outside 0..9, a time without a scale, or an item that is not a composition.

Today slot 50 of the command table holds the U_(50) placeholder, so any marker request fails with code 5. Compositions have no marker state at all: the item record has footage and seqSpec fields, but nowhere to keep a time per marker number. The public header therefore needs BEE_GetCompTimeMarker and BEE_CmdSetCompTimeMarker. It also needs the count as an enum, BEE_TimeMarkerCount = 10, so that the item record can size its array from it.

I store a fixed array of Time in the item record and let scale 0 mean "unset". The getter can then hand back that invalid time directly, with no separate present flag. Passing a null time to the set command means "remove", which keeps the API down to one command. The operation is OpTimeMarker, declared next to the other ops and wired into entry 50 with no flags, like the neighbouring layer-name entry. I route it through the command table and not a direct mutation so that undo naming and stacking come for free. Duplicating a composition probably copies the item record, but I still need to check that the markers survive the copy. Validation has to run before anything is pushed, so that a failed call leaves the stacks exactly as they were.

The test should pin down the following. An unset marker reads back with scale 0. The first set shows up as "Time Marker Change". A second set moves the marker. A duplicate carries the moved marker. Removal works. Undo steps back through remove and move in order, and redo reapplies the move. Each rejection returns kErrBadParam with Stacks() unchanged: number 10, number -1, a clip item, and a zero-scale time.